The game's windows draw at a fixed pixel size, which leaves them tiny on high-resolution screens. Players should be able to choose a zoom level and have every window follow it, its art included, at the chosen scale. That covers the splash screen that shows a level's name, maker and comment. Right now its background picture and its text stay at their original size whatever zoom is chosen.

The splash window is fixed at kWidth by kHeight. It builds its background as a plain QLabel covering the whole window and gives it a pixmap made from the splash background picture. A QLabel pixmap is drawn at its natural pixel size. So if I only enlarge the window and its children, the background stays small at the left middle and doesn't grow with the labels and text edit on top of it. To fix that, the background becomes an ArtView built from the same image. It paints the art scaled to its own rectangle, and the other panels are moving to it as well, with the legend pictures drawing through drawArt, so all art scales the same way. With that in place, the QPixmap include is no longer needed.

I am adding a setZoom(int percent) that sets the fixed size to the zoomed base size and then calls zoomWidgets on the splash. I expect zoomWidgets to scale each child's geometry and font. The Naam label, Label1 and Commentaar are positioned by hand, so they should scale without any layout work. What a test should pin down: at 100 percent the splash keeps kWidth by kHeight and the background fills it, and at a larger zoom both the window and the background grow by the same factor. Whatever object applies the chosen zoom to each window probably also has to call this new method on the splash, and I still need to check that.